When the free-grid run searches the word archives, Program 1's main window shows no disk-activity mark. This covers the candidate search for the grid's partial words and the archive searches made by each attempt. Other archive searches in the program already show the mark, so during a long free-grid elaboration the statistics window gives no sign that the disk is being read. Every archive search of the run should show the mark, opened and then closed with "=_=", just as Program 1 shows it elsewhere.

Right now SearchPartialWordsOfGrid and ForEachArchiveMatch build the archive query without any sink, so FindArchiveWords has nowhere to report its activity. The engine's attempt searches go through job_.Matcher, which never reaches the main window either. The free-grid command links carry the option dialogs, the progress window and the break flag, but not the main window's disk-activity sink. So the mark is simply never passed down.

My plan is to add an ArchiveReaderSink pointer to FreeGridCommandLinks and copy it into FreeGridSinks, with the main window set as the sink in MIElabSchemaLiberoClick. Both search functions get a trailing activity parameter that defaults to null, so existing callers keep compiling, and they set it on the query's activity field. For the attempts, the FreeGridEngine constructor can wrap ForEachArchiveMatch in a matcher that passes the sink along. It does this only when no Matcher was supplied and a sink exists. That leaves an injected matcher alone and is cheaper than threading the sink through every attempt call site. Forward declarations keep the headers light.

The test needs PAROLIX1.EXE as the running exe name, since the mark is probably program 1 specific. It should check that the candidate search alone produces marks, and that the whole run with 3 attempts produces more marks than that. It should also check that the marks alternate "HDR" then "=_=", meaning each search opens and closes. Afterwards the test must clear RunningExeName so later tests are not affected.